Profile saves write a temporary file and rename it into place. The rename is only durable once the folder holding the name reaches the disk. After a power cut, a save the game reported as finished can therefore vanish, or its two renames can land out of order. Saving a profile, moving a profile pair, and the repair step that loading runs should each leave their renames on disk in order. A folder that cannot be made durable should be reported, not silently ignored.

Today CProfileStore::SavePair writes "<dat>.tmp" and "<dat>.size.tmp", then renames the first over "<dat>" and the second over "<dat>.size". MovePair, SaveFile and the finish-the-save branch of LoadPair do the same kind of bare Rename through IProfileFiles. Flushing a file covers its bytes but not its name, so nothing here forces the folder entry to the device. After a crash the disk may hold the second rename without the first, which is a case the header's account of a save does not cover. I'll add a SyncFolder hook to IProfileFiles. CDiskProfileFiles implements it through the application file system when there is one, and otherwise through a platform call that opens the folder, fsyncs it and closes it. A private RenameDurably on the store does the rename and then syncs the folder of the destination, and every rename site goes through it.

A failed sync should not turn a successful rename into a reported failure. The rename has happened, and rolling back would be worse. So I print an error and return true, and only a failed rename gives false. Every test double of IProfileFiles now has to implement SyncFolder. The one that simulates a killed process can simply report success unless it has been killed. A recording double should pin down that each rename is immediately followed by a sync of the profile folder, in order. It should also check that a failing sync still leaves the save reported as successful.